The example OrderId value function hands out order numbers from 1001 up, with one counter shared by all virtual users, but only within a single process. When the load test runs in several worker processes side by side, as Locust's workers do, every process starts at 1001, and the same order numbers appear many times over. Each process needs its own disjoint share of the sequence, given by which worker it is and how many workers there are. A process running alone must keep producing 1001, 1002, and so on.

Today OrderId keeps a function-local static atomic_llong that starts at 1001 and is bumped by one with atomic_fetch_add. That is correct across threads in one process, but the counter lives in each process's own copy of the library, so parallel workers collide from the first call. The host can tell each process its position, and I plan to read that from ZELVAR_WORKER_INDEX and ZELVAR_WORKER_COUNT. Process i then starts at 1001 + i and steps by the count, which interleaves the numbers with no gaps and no coordination. Splitting the range into fixed blocks per worker would also work, but it needs a guessed block size and leaves gaps.

The environment has to be read once, lazily, because the host sets it before loading the library and many threads may make the first call together. pthread_once fits: StartOrders sets order_step and stores the starting value, and pthread_once orders these writes before any thread goes on to use them. The counter moves to file scope so that the once routine can reach it. Parsing has to be strict. The text must be a whole decimal number read with strtoll, with errno checked, no trailing characters, and a value that is not negative and is below a limit. The count is held under 1000000 so that stepping cannot come near overflow, and the index must be below the count. If either value is missing or malformed, including a count below 1, I fall back to one process at index 0, so a lone process behaves exactly as it does now.

Tests should pin down several cases. With the variables unset, the values are 1001, 1002 and so on. With a count of 3 and an index of 1, the values are 1002, 1005 and so on. An index equal to the count, a count of 0, or text like "2x" falls back to the single-process sequence. Concurrent first calls must still yield distinct numbers. The build probably needs pthread linked, and the host's setting of these variables for each worker needs a check.